When an operator adds a run of cabinets to an area in one go, the run should go in whole or not at all. If any name in the run is unacceptable, every name must be refused and nothing written. That covers a name another workstation took after the dialog checked it, a name longer than 20 characters, an area disabled in the meantime, or more than 1000 names at once. The operator should get the matching message. A half-added run leaves the cabinet list inconsistent with what the operator asked for, and it has to be cleaned up by hand.

Cabinets are added by name through BL_HV_Cabinet, which takes one CabinetInput at a time. A dialog that adds several names probably loops over it, so a failure partway through leaves the earlier cabinets in place. I want a single AddCabinets(db, names, areaId). It rejects an empty list or more than kCabinetsPerRun names with "一次最多增加%1个寄存柜！". It runs checkCabinet on every name before touching the database, so an over-long name refuses the whole run. Then, inside runProcedure, it locks the area row with the dialect's forUpdate and inserts every name in one INSERT … SELECT over a VALUES list. writeUniqueName turns a unique-index violation into kCabinetTaken.

I prefer one statement to a loop inside a transaction. It leaves no partial state to roll back by hand, and the unique index stays the real arbiter of names taken by another workstation after the dialog looked. Locking the area first keeps it from being disabled or deleted between the check and the insert. The area and the free state are bound once, and each name gets one placeholder. The comment records that the SQLite driver looks every bound value up by its position, so the count of bound values matters. That count is probably also why the run has an upper bound.

The test should be data-driven, with a fixture that already holds a cabinet named "T". It pins five cases: two new names succeed; a run containing "T" fails with kCabinetTaken; a disabled area (AreaSign = 1) gives the area message; a 21-character name gives the length message; and 1001 names give the limit message. On failure only the original cabinet must remain. On success the count must be 1 + names.size(), and all of those rows must be in the area with CabinetState = 1 and CabineSign = 0.